When a bus command writes profiles to several stations and some profile files cannot be written whole, the run's exit code does not single this out. It gets reported the same way as the run's other failures. A script cannot tell "a file is missing on disk" apart from a station that failed. The exit code should say first that profiles were not written, and say how many, while the per-station table still shows everything else.

Today busCommand loops over m_inv.stations and builds a row for each station from its ExitCode. It stops early on PortNotOpened. At the end it checks for interruption, then counts bad stations and reports "N of M station(s) …". A station whose profile came back as ExitCode::NotWritten is probably just folded into that bad count. The loop-check reports now return NotWritten (exit 8) when a file is not on disk, so profiles should report it the same way. I'll count NotWritten codes inside the loop, next to rows.append.

After the interrupted check and before the bad-station summary, a nonzero count prints "X of Y profile(s) not written" and returns NotWritten. Interruption keeps priority, because the run did not finish. Not-written beats the other failures, because the table already lists those. The count is taken before the PortNotOpened break, so a lost line still counts any earlier misses. What happens to that count in the lost-line path after the loop still needs checking. A test should run stations where one write fails and another station fails differently, then check for exit NotWritten and the count in the message.